The serial link and the app shell read time and arm timers directly, so waits and timeouts cannot be controlled or substituted from outside. The source of time should be something the caller hands in, so tests and the real program pass one in explicitly. The app-shell test rig has to build that way too.

Today ScopeApp is built from the window, the serial device and an exit callback, and SerialLink from state, window ops and the device. Neither takes a clock. Whatever timing they need is resolved inside them. The plan is for SerialLink and ScopeApp to receive a LinkClock reference, the same way the device is passed in. That matches how the project already separates the real QtSerialDevice from FakeSerialDevice. A global hook or a setter would be the other option, but it is easier to forget than a constructor argument. In this rig the clock is a QtLinkClock member, declared after device and before the instrument and app. That keeps it alive for as long as the app that holds the reference.

Every construction site has to change, including main, the benches, the fuzz harness, the pty tests and the protocol rig. Each one gets a QtLinkClock for now. The existing rig tests should still pass unchanged, which confirms the real clock keeps current behaviour. A fake clock for driving timeouts deterministically can come later.